The stack-trace checks in the container error tests should work reliably when the suite is built with sanitizers. Today they lean on std::regex to recognise each frame line, which is a heavy dependency for such a simple format and a likely source of trouble in instrumented builds. The same checks are wanted (numbered frames from zero, an address of at least eight hex digits, then a name) without the regex machinery.

Right now is_stack_trace skips past the report's first empty line and then matches every remaining line against a std::regex of the form "#NN at 0xADDR in NAME", pulling out the number with a capture and std::stoi and comparing it with a running counter. The format is fixed and simple, so a regex engine is overkill. std::regex is also probably costly or awkward under sanitizers, and the suite is being made sanitizer-friendly elsewhere as well: the array out-of-memory test now accepts an allocator warning before the report by using HasSubstr instead of StartsWith. I'll replace the regex with a small is_frame helper. It builds the expected prefix with snprintf using "#%02d at 0x", so the frame number is checked directly rather than parsed. It then requires at least eight lowercase hex digits, then " in ", then at least one more character.

The edge cases need care. A line shorter than the prefix must fail the compare. A line that is nothing but hex after "0x" hits npos and must be rejected. Numbers of 100 and up still work because %02d only pads. Leading zeros beyond two digits, such as "#007", were accepted before and now are not, and that stricter rule is fine. The regex header goes, and cstdio and cstring come in. An empty trace still fails because number stays zero.